The test that checks which actions the window manager allows the advanced communication settings dialog sometimes fails when nothing is wrong. When the dialog is mapped while the manager is still starting up, the manager can pass over the window for good and never set its allowed-actions property, even though it already answers as the running manager. The test then waits for that property, gets nothing, and fails. The check should tolerate a manager that is slow to start, so that a failure means something real.

Right now main shows the dialog and waits for qWaitForWindowExposed before branching. Under a manager it then hands the window id to CheckAllowedActions, which waits up to 5000 ms once for _NET_WM_ALLOWED_ACTIONS. If the manager ignored the map request because it was still starting, the property never appears however long we wait, so one longer wait doesn't help. What works is mapping the window again once the manager is really managing, so it sees a fresh map request and adopts the window.

So I'll pass the dialog itself into CheckAllowedActions and derive the xcb window from winId() there. The function tries up to 8 times while the action list is empty. Each attempt after the first hides the dialog, waits 50 ms with QTest::qWait and shows it again, then awaits the property for 2000 ms. I think hiding and re-showing the same QWidget keeps the same native window, so the id taken once should stay valid, but that's worth confirming. If every attempt comes back empty, the list stays empty and the existing reporting should fail as before. I'm not adding a separate "did the manager start" check, because the manager already answers as running; what it fails to do is take this one window.

The exposure wait has to move into the no-manager branch. Under a manager that skipped the window, exposure may never come, and returning 2 there would fail the test before the retry gets a chance. The no-manager path keeps the exposure check and reads _MOTIF_WM_HINTS and WM_NORMAL_HINTS as before. A test run should show the allowed actions reported reliably when the manager starts slowly, and still fail if the manager truly never sets the property.